The fuzz driver's mutation switch spreads each short case over three lines, which makes a tiny four-way mutator look bigger than it is and harder to scan. Compact it so each mutation reads at a glance, with the mutation behaviour left exactly as it is.

In main, each of 1 to 6 steps picks a position `at` and then switches on `random() % 4`. Case 0 overwrites one character if the input is non-empty. Case 1 inserts a random fragment. Case 2 erases up to 15 characters from `at`. The default truncates at `at` and appends a random seed. Each of cases 0 to 2 is one statement plus a break, yet it takes three lines. The goal is purely readability: I put each case on one line so the four mutations line up side by side. I do not reach for a table of lambdas or a helper, because that adds indirection for four trivial statements.

The risk is a change in behaviour. I keep every break, and the default still has none since it is the last case. I keep the order of the `random()` calls inside each case, so a given seed still produces the same mutation sequence. No test is needed beyond checking that the build still succeeds and the fuzz run behaves the same as before.